The physics step now has a wide path on processors with AVX. Verlet and the moves from the relaxation's corrections handle the first bodies eight at a time; elsewhere they go four at a time or one at a time. No test checks that the wide path gives bit-for-bit the same world as the narrower ones. No test checks that one full step matches its phases called one by one either, though the step keeps its own index of glue and drops glue from chains at its end. Both need pinning, because replays and copies depend on exact agreement.

The step-copy tests already require a world copied afresh before each step to agree with one stepped in place, down to every position. That leaves two gaps. The wide path is new: a vector pass over the first bodies, with the static-free boxes padded to eight floats and aligned to 32 so eight load side by side. Its results are only compared indirectly. And Update is now more than its phases in sequence. LoadStep counts glue per body in its loop over the constraints, saturating at 255, instead of counting afterwards. GatherOrder records whether the slots run 0, 1, 2 and so on. The step also keeps an index of where glue sits in Constraints and lets dropped glue leave its chain only at the end. Any of these could drift from what the plain phases produce, and nothing would notice.

For the first check, two separately built worlds would each have to take the same path, so I need a switch. I'll give vec8 a way to force the narrow kind, with Wide reporting false while it is on. The test steps one world normally and the other with the switch held on only around its Update, then turns it off. The comparison is BitEqual on State after every step, so the first bad step is named. On a machine without AVX there is nothing to compare and the test skips.

The scene has to reach each branch the vector code might get wrong. It is a box field of 13 plus a static slab, with eight lone particles of growing radius. One is pinned, one weightless, one just collided with friction, and one inactive. Their old positions are offset so some move fast and some barely, which exercises the short-move shortcut and the swept move. A few sit on or beside the static. I'll assert that the particle count is not a multiple of eight so the tail past the last full group runs too. At step 120 the same force goes into both worlds as a blast.

For the second check, I step one 60-box pile with Update and an identical one through Verlet, SatisfyConstraints, ParticleCollisions and UpdateForces. I also need to check that these are reachable from the test. The step refreshes group bounding circles at its end, so the test has to do the same. A small helper takes the extent of each group's chain and sets centerx and centery through Int of the midpoint. It sets the radius to the larger of half the diagonal and the distance from centery down to miny. This probably mirrors the engine's code, and the two should be read side by side.

Positions alone would miss order bugs, so I'll also compare a layout. It covers every constraint's group index, name, end names, the raw bits of its length, and whether it is glue. After that comes each group's chain by name. Exact bits on the length catch rounding differences that an equality test might hide. The comparison is worthless if the pile never makes or drops glue, so I'll count the steps where the glue count changed and require more than ten over 220 steps.

The new headers cover what these helpers use: cmath for the square root, cstring for memcpy of the length, map for group indices, the numeric header for Int, and vec8 for the switch. Both tests reset the core globals at the end, as the existing ones do.